In the stock list's right-click menu, "Siparişleri Göster" appears but does nothing when chosen. Choosing it should open the account's order lines for the focused part, the way the previous orders page leads to every order of a part. Users expect the item to work.

Right now BuildMenu adds "S3" with only an id and a caption. No handler is attached, so choosing it has no effect. Only "S2" (add to basket) has a handler wired through RunHandler. The comment above the menu also claims the order lines come in their own window, which is not true yet. The page has no way to open another window itself. It reports to its owner through std::function hooks such as TakeToBasket. So I give it a ShowOrders hook taking the stock number, and the main form fills it with TumSiparislerGoster, the same call previousOrders.OpenAllOrders uses.

S3Click reads the focused record and STOK_STOKNO. The field is read as a number, so I round it to int32. It does nothing when no row is focused or no hook is set. A test should pin down that the hook gets the focused row's stock number and is never called without a focused row. The Ttumsiparisler window kind also needs registering in the Qt dialogs.